At the sale counter a barcode scanner types its digits into the barcode box and ends with Enter, like a keyboard. After a scan, the next scan should replace the barcode shown, not add onto it. Enter pressed alone should add one more unit of the goods last scanned. After each scan the box should keep that barcode, selected. The page tests do not check this. They set the box's text directly, so they cannot catch a failure that leaves the cart behind at a real counter. The tests should scan the way a scanner does and check this behaviour.

Today the test's Scan helper puts the barcode into the "销售商品条码" edit with setText and then sends one synthetic Return key event. setText wipes whatever the edit held before, so every test scan starts from a clean box. A real scanner sends keystrokes. If the edit keeps the last barcode and does not select it, the next scan's digits land after the old ones, the lookup fails, and the cashier falls behind. The present helper hides exactly that, so I want Scan to type the digits with QTest::keyClicks and finish with QTest::keyClick on Return. That needs the QTest include. The benchmark's Scan should type the same way, so both measure the path a scanner really takes.

A new test covers the behaviour itself. It scans 6901, 6902 and 6901 again, then presses Return on the edit with nothing typed. There should be no message. The cart should read "6902|2|1" then "6901|3.5|3", so the second 6901 scan and the bare Enter both count on the one 6901 line. This matches the existing rule that one barcode is one line. The edit should still show "6901" with the whole text selected. The selection is what makes the next typed scan replace the text. The empty Enter adding a unit depends on the text staying there and not being cleared. I check both the text and selectedText, because either one alone could pass while the other case breaks.

Typing key by key also changes the meaning of the injection part of TooLittlePaidOrATypedInjectionChangesNothing. Until now it scanned the injection string into an empty cart and checked that checkout left the shelf alone. That gives little assurance. I first scan a real 6902 and then type the injection over it. The messages should hold exactly one "没有找到此商品!". The cart should still be "6902|2|1". The failed lookup must neither drop nor change the existing line. The injection typed after a selected 6902 also exercises the replace-on-scan behaviour. Checkout should then sell only the 6902 line, taking the shelf from 5 to 4. The order count should go from 1 to 2. I clear messages before this step so the earlier checks in the test do not leak in.

The page code probably needs a look. It should select the barcode after each lookup and keep the text, and a Return on an unchanged barcode should still add a unit. The tests describe that outcome without binding to how the page does it.

Other tests that call Scan now get typed input. They should still pass as long as each scan fully replaces the last one, which is the property I want anyway.